When browsing for a bank export to import, the open dialog only lists files matching the bank's own extension, e.g. "*.txt" for Rabobank. An export saved under another extension, or with no extension, can't be picked. The dialog should also offer every file as a second choice.

Today cmd_browse_Click fills FileDialogRequest with a single description and pattern taken from the filter record (FF[21] and "*." plus FF[22]). The Qt side turns that into one "desc (pattern)" entry, so there is no way to ask for a second file type. I'll give the request an ordered list of extra entries after the first. I'd rather do that than empty filter_pattern, because an empty pattern means every file only, and the bank's type should stay the default. Qt joins entries with ";;". A plain "*.*" would miss names without a dot, so I translate it to "*". The Filter wizard's open dialog gets the same "all files" entry, labelled Tekst(4, 76). Its save dialog keeps none.

In the import test I pin down that the request carries exactly one extra entry, {Tekst(5, 16), "*.*"}, after the .txt filter. The existing expectations stay as they are: the chosen path in txt_MuBestand, the file name, and cmd_importeer enabled. A platform test should check the dialog's nameFilters order. It should also check that a dotless file can be chosen under the all-files entry.